Three related faults in the editor need fixing. First, pressing Escape while typing in the support form's email or description field does nothing; it should close the form and return the user to the help panel. Second, if another program holds the settings lock when the window opens, the settings read fails and is treated as "nothing stored". The welcome dialog then appears with a guessed consent choice. Instead, no welcome should appear, and the next window should ask again, starting from the stored choice. Third, closing the window and unloading the plugin must not hang when the update or heartbeat service accepts a connection but never completes its handshake.

This test file already drives the help panel and the support dialog through real clicks. It does not yet cover keyboard focus inside the form. When a text editor has focus, it probably consumes the Escape key before the dialog sees it, so the form stays up. I want a test that covers both fields, emailField and descriptionField, in one loop. For each field it opens the form via helpButton and emailButton, clicks into the field and types "abc". It then asserts that the field really holds focus and the text, so a pass cannot come from focus sitting elsewhere. Then it presses Escape on the field. The press must be reported as handled, the dialog must be hidden, and the help panel must be in front again. Closing the panel at the end of each pass lets the next field start from the same state.

The settings case is subtler. A failed read and an empty file are different things. Treating a locked file as empty makes the welcome look needed and defaults consent from nothing. The other files in this work move the store and the telemetry client toward optional results for exactly this reason. The editor is where the user actually sees the effect, so it needs its own check. I store a declined choice with a consent version but no current welcome mark. Then, while a HeldSettingsLock stands in for another instance, I open the window. The welcome dialog must stay hidden, and the help panel's consentToggle must not show consent.

Refusing the welcome once is not enough on its own. It must not be marked as seen either. So after the lock is released, the test tears the window down and opens a fresh one. There the welcome must be visible, and its toggle must start off, which reflects the stored decline rather than a default. Calling TearDown() directly and then openWindow(true) reuses the fixture's own lifecycle instead of building a second editor by hand.

The unload case needs a service that is truly unreachable, not merely slow to answer. A server that never finishes the handshake keeps the client stuck in connect, and that is where a blocking join would show up. I point the service endpoint environment variable at LocalHttpServer::HandshakeNeverCompletes and check that it has a port. I give the processor consent and mark the welcome as seen, so that opening the editor is what triggers a heartbeat request. The test first asserts that no send is running. It then shows the editor and pumps messages until isSendRunning() becomes true, giving up after 5000 ms. That proves the window really asks for a heartbeat before I measure anything.

Once the editor is destroyed, I time processor.reset() and require it to finish in under 1000 ms. At that point the update check is still connecting and the heartbeat is still pending. This test lives outside the editor fixture because it owns the processor's whole lifetime. A plugin-host test elsewhere covers the same bound from the host side.

Other pieces have to line up for these tests to be meaningful. The lock helper must really hold the store's cross-instance lock. The welcome and telemetry code must treat a failed read as "unknown" rather than "none". Network teardown must abandon connections instead of waiting for them. The dialog tests and client tests check those parts directly, and the editor tests here confirm the user-visible result.